This test file defines its own local helpers for building straight and cubic edge records, with heap allocation and field-by-field setup. Other shape tests probably need the same helpers and likely keep their own copies, which will drift apart. I want one shared set of test fixtures for building draw-record edges that every test in the suite uses, so that edge construction is defined in one place and stays consistent.

Right now the anonymous namespace in this test defines `Line`, which heap-allocates a `CDEdgeRecord`, sets `straight = 1`, and fills the start and anchor coordinates. It also defines `Curve`, which calls `Line`, clears `straight`, and sets both cubic control points. The `Records` fixture uses these to build record a (a closed path made of a line and a curve), record b (an open line), and record c (a one-line text glyph outline). Record d is closed and has no edges. The helpers are generic, and other region or clip-path tests probably carry near-identical copies. That duplication is what I want to remove.

I'll move these builders into a shared fixtures header under the shapes tests directory and include it here. I'm renaming them to `StraightEdge` and `CubicEdge` because `Line` and `Curve` are short enough to collide once they sit in a header that many tests include, and the new names say what kind of edge each one makes. The shared versions have to keep the same argument order: start point, then the two control points for the cubic, then the anchor. They also have to keep allocating with `new`, since `AppendEdge` probably takes ownership the way it does today.

Call sites change only in name, and the coordinates stay exactly as they are, so the existing expectations for records a through d should still hold. I still need to check that the fixtures header is wired into the test build, and to update any other test that has its own copies. No new test is needed. The point is that this test behaves the same after the move.